The noise calibration and noise test procedures need to disable the Download Data and Load Flash buttons while they run, and enable them again when they finish. Today the main window has no way for a procedure to do this. A naive on/off switch would also fight the operation runner, which disables these buttons while any operation runs. The wanted behaviour: the buttons are enabled only when no operation is running and no procedure has left them disabled.

Right now MainWindow::setOperationsEnabled is the only thing that touches cmddownloaddata_ and cmdloadflash_. It sets them straight to the runner's state, along with the operation menu entries. The noise procedures run as runner operations, and they need their own say over those two buttons. If I let a procedure call setEnabled(true) directly, the buttons would light up in the middle of the procedure's own operation. If instead the runner's end-of-operation call writes over the buttons, anything a procedure deliberately left disabled would be re-enabled. So I keep two separate flags, one for the runner and one for the procedures. A single apply step enables the buttons only when both agree, and both setOperationsEnabled and the new form method go through it.

The procedures only see MainWindowForm, so I add the method there. It gets a default no-op body, so other forms and test fakes don't all have to implement it. MainWindow overrides it. The menu entries and the exit button stay under the runner alone.

The test should pin down three things. First, a procedure that disables and then re-enables still sees the buttons disabled while it runs. Second, both buttons come back once that run ends. Third, after a procedure leaves them disabled, they stay disabled after its run, while mnuErase and cmdexit are enabled again. The engineering entries start hidden, so the test calls the handlers through the runner directly.